Decoding currently opens every input file up front and keeps all of them open until the end. With many input files this can run into the process's open-file limit, and the number of open handles grows with the input count. Decoding should still report any missing or unreadable input before doing any work, but it should hold only one input open at a time.

Right now RunDecode has a first pass that opens an InputFile for each path and pushes it into a vector. Any open failure is reported there, and the run stops before the view is set up. The second pass then reads each stored input as a stream. Reading is already streamed, so memory stays flat. The open handles do not: every file stays open for the whole run, which could hit the descriptor limit when there are many inputs. The fix is to keep the up-front check but not keep a handle. The first pass calls CanReadInputFile(path, &error) to report problems early. The decode loop then walks arguments.files and opens each file in turn. The InputFile is local to one iteration, so it is probably closed by its destructor before the next file is opened.

Splitting check from use leaves a window. A file can pass the check and then fail to open later, for example if it is deleted in between. So the open in the loop needs its own error path: print the error, clear allRead, and continue with the next file rather than abort. The error string moves out of the read loop so the open and the reads share it. I still need to check that CanReadInputFile handles "-" for standard input the same way Open does. A test should cover that a missing file is still reported before any output. One should also cover that many inputs decode without exhausting descriptors.